A grid can be built with any number of rows or columns, either directly or from row texts. Solving now stores each place as a compact number that only covers grids of at most kMaxSide rows and columns, so an oversized grid would produce wrong places without any error. Building a grid larger than kMaxSide on either side should fail at once, with a clear error. Sizes up to and including kMaxSide must keep working.

Right now `Grid(int rows, int columns)` multiplies the two sizes as `std::size_t` and allocates that many empty cells. `Grid::ofRows` reserves `rows.size() * codes.size()` for the first row and checks only that the rows have equal lengths. Nothing caps either side. That used to be harmless, but places are now encoded as `(row * kMaxSide + column) * 8 + direction - 1` in a `uint32_t`, which is correct only for first cells inside a kMaxSide-by-kMaxSide grid. So the grid has to enforce the same bound. `kMaxSide` is currently declared in the library header, next to reading. It needs to sit beside `Grid` in the header this file implements, so both this code and the Places encoding see it. I'm moving `reversed` into that header as an inline function too, next to `readsBefore`, and dropping its out-of-line definition here.

I'll put the bound in one small helper that throws `std::length_error` when either side is greater than kMaxSide, and returns the product otherwise. Both the constructor's cell count and the reserve in `ofRows` go through it, and the check runs before any allocation. Exactly kMaxSide stays allowed. A negative `int` cast to `std::size_t` becomes huge, so it throws as well. In `ofRows` the check sees the row count and the first row's length. Any later row of a different length still fails with `invalid_argument`. I'm using `length_error` rather than an error value because `Grid` already reports bad input by throwing. The header comments need to mention the new exception. Tests should cover `Grid(kMaxSide + 1, 1)` and a single row of kMaxSide + 1 letters both throwing `std::length_error`.